The editor document reaches straight into the main window, its canvas handler, radio box and frame, to update labels, the title, hover state and point type. Because of this the document cannot be built or tested without the whole GUI. The document should talk to whatever window shows it through a narrow interface, and it should also work with no window at all.

Right now EditorDocument calls MainWindow::Instance() for undo and redo labels, reads typeRadioBox->GetSelection() for new points, and resets hover or forgets points through the canvasHandler. It repaints through CanvasPainter, and SetFileName pokes frame->UpdateTitle. This ties the editor layer to the app layer. I'll define an abstract EditorHost that carries only what the document needs to tell or ask: undo and redo labels, title, redraw, hover reset, forgetting a point, the new point type and the canvas client size. MainWindow implements it by forwarding to the frame, the canvas handler, the radio box, the canvas and the painter. It can't simply be handed to the document, because the document must not include app headers. SingleInstance moves to model so the editor can depend on it cleanly.

The document holds a host pointer and checks it before every call. With no host, the new point type falls back to 0. UpdateTitle takes a bare std::string, and MainWindow does the wxString conversion. Tests should pin down that undo, redo and point creation work with a null host, and that a fake host receives the right labels and the right title.